Reading the tree without data lists still copies the whole node vector on every call, even when the cached reading is valid. On large projects the loop check and the navigator each pay for that copy. Callers should share the cached tree instead of getting a copy.

Today TabellaNodi::TuttiSenzaDati returns a std::vector<TNodo> by value. On a cache hit it dereferences m_senzaDati and copies the vector. On a miss it builds a vector and then copies it again into a fresh shared_ptr to cache it. The cache already holds a shared_ptr<const vector>, so I can return that pointer directly. On a miss I build the vector once behind a shared_ptr and store the same pointer when the cache is valid. Returning a const reference looks cheaper, but it would dangle once the table changes and the cache is replaced, so shared ownership is the right choice.

Callers have to change with the return type. RiparaCicli dereferences the result for CicliNodi. ModelloNodi::Ricarica used to reset parents in its own copy. It now copies each node into m_voci and cuts each loop there, by resetting the parent of ciclo.front(). The tests dereference the result. They should pin down that the tree follows the table's content after inserts and other edits, so a shared, stale vector never leaks out after the table changes.